Six frameless dialogs in the console each carry their own copy of the same drag-to-move handling: the password change form, login, about box, lock rights, new lock system, and message box. Any fix or tweak has to be made six times. The dialogs should share one implementation while still moving exactly as they do now.

Each of these dialogs derives from QDialog and overrides mousePressEvent and mouseMoveEvent. On press it stores a dragOffset, the global cursor position minus pos(). On move it calls move() with the global position minus that offset. Every class declares its own QPoint dragOffset and includes QMouseEvent. Some also initialise the offset to (0, 0), either in the constructor's initialiser list or with an assignment after setupUi.

I'll put that logic once in a DraggableDialog base class that derives from QDialog and inherit from it in all six. The handlers and the member leave each class, along with the QMouseEvent and QPoint includes. Constructors that pass a parent now forward it to DraggableDialog, and the stray offset initialisations go. An event filter would also work, but a base class is simpler and fits the existing per-class overrides. lockRightsForm::accept still calls QDialog::accept, which resolves fine through the new base. I also need to check that the build picks up the new files and that moc sees the new base. A test should pin down that a press followed by a move shifts the dialog by the cursor delta.